The settings form's encoding box offers only Default, ASCII, 437, 737 and 1253. A user whose files are in UTF-8 cannot choose that encoding, so Greek and other non-ASCII text comes out wrong. Add a "UTF-8" choice to the box, and have the worker honour it.

The encoding box is filled from kEncodingItems, a five-entry array of Default, ASCII, 437, 737 and 1253. EncodingForItem maps indices 1 to 4 onto the matching kinds, and any other index, including 0 and no selection, goes to the system default. The text-encoding layer is getting a teUTF8 kind. FromName will accept "UTF-8" in any letter case, and Name will return exactly "UTF-8", so the box item has to use that spelling for saved settings to round-trip through FindItem. I append it as a sixth item. That leaves indices 0 to 4 unchanged, so existing mappings keep working. The array size and the comment on EncodingForItem both need to say that index 5 is UTF-8.

EncodingForItem's body must return teUTF8 for index 5. I still need to check it, because otherwise 5 falls through to the default. LoadSettingsForm probably finds the stored name through FindItem, so "UTF-8" should select the new item. A test should pin down that index 5 yields teUTF8, that indices 0 to 4 keep their kinds, and that an out-of-range index still means the default.